A game's scripts can add any number of portals to levels, but the memory they hold is not counted against the scripts' memory budget the way other script-made things are. I want the scene host to report what the levels' portals hold (each portal's record plus its name), and this figure must stay correct through saving and loading a game.

Today `add_portal` pushes a `Portal` onto the settings level's list and nothing tallies it. `delete_levels` clears `levels_`, and `append_level` takes ownership of a level that may already carry portals. I will keep a running `portal_bytes_` rather than walk every level's portal list whenever the budget is checked, because that check probably runs often and the lists have no bound. Each portal counts as `sizeof(Portal)` plus its name's size. This is an estimate: it ignores vector and string capacity, which is why the test only asks for a lower bound.

The counter rises in `add_portal`, but only when a settings level exists, since the early return must not count anything. It also rises in `append_level`, once per portal the incoming level carries, and it goes back to zero in `delete_levels`. Loading a save probably clears the levels and appends the saved ones, so the count should return to its value at save time. I still need to check for any other path that drops a single level or clears its portals, because the count would drift there. The test adds two "door" portals, saves, and adds a 250-character one. After the load it expects exactly the saved value.